Rendered footage always comes out with 8 bits per channel, even when the codec could store more. This holds for PNG sequences, single PNGs, PNG-in-video, FFV1 and ProRes 4444. That loses the fine gradations of deep sources: a gentle ramp collapses into bands, which matters for grading and compositing downstream. Users need a way to ask for 16-bit output (--depth 16, with 8 as the default) from the formats that can hold it. Codecs that keep only 8 bits (H.264, VP9, GIF, QuickTime Animation) should refuse the request with a clear error instead of silently writing 8 bits.

Today FrameBytes turns every frame into 8-bit RGBA using ToByte, and the ffmpeg encode command always reads rawvideo rgba from the pipe. So even ProRes 4444, which the codec table already sets to yuva444p10le, is fed 8-bit data. Its extra bits are empty. The PNG writers call WritePng with no depth at all, and OutputFormat has nothing that records a requested depth. The need is therefore twofold: carry the wanted depth through the format, and make each codec say what it can store.

I'll give VideoCodec two new fields. One is the bits it stores as offered: 10 for ProRes, 8 for the rest. The other is an optional deeper ffmpeg pixel format: rgba64be for PNG, gbrap16le for FFV1, and null when there is none. The encode command can then swap the -pix_fmt value for that deeper format only after the codec's own arguments, leaving the input's -pix_fmt alone. OutputFormat gains a depth field that defaults to 8. ChooseOutputDepth checks the request against the codec and reports an error for 8-bit-only formats. StoredDepth gives the effective bits, and returns 0 when 16 was asked of a format that cannot hold it. PipesDeep decides whether frames travel as rgba64le. It is true for ProRes at any depth, because the codec stores 10 bits regardless, and for PNG and FFV1 at depth 16. FrameBytes takes a deep flag and writes little-endian 16-bit words. ToByte becomes a general ToLevel(v, top) that still maps NaN to 0.

Tests should render a small picture with a fine ramp through a pass-through effect, then decode the result as rgba64le. The check is that steps finer than 8 bits survive in PNG and FFV1 at depth 16, and that H.264 and similar codecs reject --depth 16. Longer runs may print progress lines to stderr, so the existing empty-stderr check needs to filter those lines out.